The Mac route probe tests drive time by hand through a wait callback and an elapsed counter. The probe now runs asynchronously on a scheduler and clock and reports its end through a completion callback. The test helper header for audio probes needs a way to run such a probe on a bare simulated server under manual time. The scheduler and the devices' clocks should advance together, one IO buffer at a time. Tests also need to change devices mid-check, such as plugging in headphones, and to wait safely when the probe is waiting on work from another thread.

Today the route probe tests build a ProbeTiming whose wait lambda steps the server's frames in kBufferFrames chunks, 48 frames per millisecond, and bumps an elapsed counter. They then call runMac synchronously and catch an AppError. Once the probe takes a scheduler and clock instead, that no longer works. Nothing moves time unless the test does, and the result arrives through a callback. So the shared header needs a small driver that owns a ManualClock and a ManualScheduler on that clock, keeps the origin uptime, and reports elapsedSeconds relative to it.

The core is a step that advances the scheduler by kBufferFrames / kSampleRateHz, advances the server by kBufferFrames, and flushes notifications. Listeners now run on the server's notification thread, or on the flushing thread in manual delivery, so without the flush a device change would never reach the probe. It then processes Qt events and calls an optional during hook with the elapsed time. That hook lets a test plug in a headset partway through.

runUntil loops until the predicate holds or maxSeconds, default 60, is reached. The tricky case is a probe with nothing scheduled, for instance one waiting for its recording to be written on another thread. Stepping manual time then would be wrong, so I spin real time instead, processing events and sleeping 200 µs, for up to ten seconds. If still nothing is pending and it is not finished, I return false rather than hang. advance(seconds) steps regardless of the queue, with a small epsilon. Tests should pin down that a silent microphone fails after about 15 s, that a speaking one passes in under 3 s and leaves the microphone stopped, and that a mid-check output change ends the check at once.